The header that gives us owned references still saves and restores a pending exception through `PyErr_Fetch` and `PyErr_Restore`. Since Python 3.12 those calls are deprecated in favour of the single-exception API. The header also carries the native-stack recursion guard, which has nothing to do with references or saved errors.

I want the saved-error helper to keep a pending exception across intervening work exactly as it does today, but without going through the deprecated triple. I also want this header reduced to references and saved errors, so that code including it for `Ref` does not pull in stack-bound machinery.

`SavedError` currently calls `PyErr_Fetch` in its constructor to take the pending type, value and traceback, holds the three raw pointers, and hands them back with `PyErr_Restore` in its destructor. Copying is deleted, so exactly one restore matches each fetch. The same header declares `NativeStack`, `native_stack`, `native_stack_error`, both overloads of `native_stack_exhausted`, `Descent` and `RecursionGuard`. The guard pairs a native-stack check with `compat::enter_recursive_call` and `compat::leave_recursive_call`. The comment at the top of the file still advertises all three concerns.

The error-saving part should stop touching the triple directly. Deprecation is one reason. The other is that `report_unraisable` is moving to `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, and two idioms for the same job would sit side by side. I could call those two functions inline in `SavedError` too. Instead I route it through the compat layer: a `take_pending_error` at construction, a `restore_pending_error` at destruction, and an opaque `compat::PendingError` held as the single member. That keeps any version-dependent detail in one place, matching how recursion state and code-object construction are already handled there. `SavedError` keeps its shape: not copyable, restores in its destructor.

The recursion guard leaves this header entirely. Every file that includes this header for `RecursionGuard`, `Descent` or `native_stack_exhausted` still needs a look. Each must include wherever those declarations end up, or stop using them, or the build breaks. The out-of-line definitions of `native_stack`, `native_stack_error` and the one-argument `native_stack_exhausted` also need checking so they are not left orphaned.

The edge cases are about behaviour across the switch:
- **No pending error.** The constructor must capture "nothing", and the destructor must leave no error set, just as `PyErr_Restore` with null pointers does. I need to confirm the compat restore behaves that way.
- **An error raised by the intervening work.** It must still be replaced by the saved one, not chained or kept.
- **Normalization.** The old fetch could hold an unnormalized triple. The newer API always yields a normalized exception, so the value restored is probably a normalized instance rather than the raw pieces. That only affects how things look, not which exception is pending.

The reformatting of `Ref`'s `operator bool` is purely layout.

A test should pin down four things:
- With an exception pending, a `SavedError` scope that raises and clears a different error ends with the original exception object pending. The check should be by identity, not by type alone.
- The traceback survives the round trip.
- With no exception pending, the scope ends with none, even if the inner work left one set.
- Nested `SavedError` scopes restore in order.

It would also help to build with deprecation warnings treated as errors, to confirm no fetch or restore call remains in this path.